When a print or PDF export finds texts that don't fit their places on the sheet, the question we show ends with "Открыть параметры страницы на этом тексте, чтобы сократить? «Нет» — печатать как есть." That explains the buttons as Yes/No, but the buttons should say what they do. The closing line should name both choices the way the buttons are labelled: go to the text in the page settings to shorten it, or print / save the PDF as is. In the preview, pointing at an overflow mark should say which text it is and by how much it overflows. Tests should cover the question's wording and the tooltip.

Today `UnfitTextsQuestionText` builds the question in four parts. It opens with a line saying texts don't fit. It then lists up to `listed` entries as bullet lines from `UnfitTextLine`. When more texts don't fit, it adds "и ещё N". It closes with "Открыть параметры страницы на %1, чтобы сократить? «Нет» — %2.", where %1 is "этом тексте" or "первом из них" and %2 is the print or export "as is" phrase. That closing line teaches the user to read the dialog as Yes/No and then translates "No". It only makes sense while the buttons are labelled generically.

The buttons are meant to say what they do, so the question should name the two actions in the same words. I'll rewrite the last sentence as one either/or question: "Перейти к %1 в параметрах страницы, чтобы сократить, или %2?". %1 becomes "нему" for a single text and "первому из них" for several, and %2 keeps the existing "печатать как есть" / "сохранить PDF как есть". I'm keeping the `anyway` selection on `OutputKind` as it is, and adding a comment that ties the wording to the button labels, so nobody later reintroduces a "«Нет» —" gloss. The button labels themselves are set where the dialog is shown. That code still needs a look to confirm they read as these two actions. If they don't, the new wording would describe buttons that don't exist.

I could just swap the substring the two existing tests look for. A `contains` check would still pass if the question kept a stale "«Нет»" tail after the new phrase, though. So both assertions become `endsWith` on the new closing. That pins the order and makes sure nothing follows the question mark, for print and for export alike.

The question text deserves a direct test that doesn't go through the whole print flow. I'll build `kUnfitTextsListed + 2` entries for "edOrg1", each on its own page, and ask for the Print question. The label "«Штамп: организация слева»" should then appear exactly `kUnfitTextsListed` times, and the text should contain "\nи ещё 2\n". The trailing newline matters: it shows the count sits on its own line before the blank line that introduces the closing question. Then I'll cut the list to one entry and ask for the Export question. That one should start with "Текст не помещается", have no "и ещё", and end with the singular "Перейти к нему … или сохранить PDF как есть?". This covers the `one` branch and the export wording together.

The preview marks are the other place the user meets these texts. A mark in red tells you where something overflows but not which box it is or how far over. The preview test already collects `MarkedTexts()` on page 2. I'll take the first mark and compute its centre with `PageGeometry::ForPreview` on the page box's size via `MmToX`/`MmToY`. Then I'll send a `QHelpEvent` of type `ToolTip` at that point and read `QToolTip::text()`. The mark there is "edRegNumber", so the tooltip should start with "«Регистр. номер» («Протокол Лист1»). Текст шире своего места на листе на ". I'll assert only the prefix, because the amount depends on the font metrics of the machine running the test.

For this I need `QToolTip` and `UnfitTextsQuestion.h` included in the test. The tooltip probe is guarded by `!marksOnPage2.empty()`, so a missing mark fails on the existing size check rather than crashing on `front()`.